Expanding a zip into a destination folder can still put files somewhere other than inside that folder. If one entry is a link and a later entry names a path beneath that link, or reuses its name, writing follows the link. Per-entry path checks do not catch this, because each entry looks fine on its own. Every file and folder should end up inside the destination. An archive that would need to write through a link, or over something already written, should be refused. File permissions and file contents, including sparse regions, must stay as they are today.

Right now `expandZip` gives each entry to libarchive's disk writer. It rewrites the pathname to `destination / path`, masks the permissions to 0755, and turns on SECURE_SYMLINKS, SECURE_NODOTDOT, NOABSOLUTEPATHS, PERM, TIME and NO_OVERWRITE. `copyData` then streams each data block into that writer with `archive_write_data_block`. Each entry is resolved by a path string from the top every time. So once an earlier entry has created a link, a later path that runs through it is opened by the kernel following that link. That hands the decision to whatever libarchive's symlink checking happens to cover. I would rather have the rule come from the code here and be easy to read.

The cause is resolving by path name. The fix is to hold a descriptor on the destination folder and walk down from it one component at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. I can't tighten the disk writer's options any further, because its resolution is internal to it. `std::filesystem` checks such as `is_symlink` before writing leave a gap between the check and the write. Walking with descriptors closes that gap. Anything on the path that is a link or a plain file fails the open, and I report that as writing through a link or over a file.

With the disk writer gone, I do the writing myself. Folders are made with `mkdirat`, and EEXIST is accepted, because zips often list a folder both explicitly and by implication. I still reopen it with O_NOFOLLOW so a link of that name is refused. Links are made with `symlinkat`, which fails if the name exists. Regular files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which gives the same effect as NO_OVERWRITE and also refuses a planted link. `copyData` now takes a file descriptor and uses `pwrite` at each block's offset. That keeps sparse blocks where they belong, retries on EINTR, and loops over short writes.

Permissions need care. The mask of 0755 stays the same. A folder gets at least 0700 so I can keep writing into it. For files, the umask may narrow the mode given to `openat`, so I call `fchmod` after writing. A path splitter drops empty and "." parts, and an empty result is skipped. Rejecting ".." and absolute paths has to keep happening before `writeEntry`; I need to confirm the existing checks earlier in `expandZip` still do that now that NODOTDOT and NOABSOLUTEPATHS are gone. TIME goes away too, so modification times are no longer restored. I should check whether anything depends on them.

Elsewhere, `UniqueFd` needs a move assignment and a boolean test, and the file needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. `WriterFree` probably becomes unused and can go. `archive_write_close` is no longer called, so its error path disappears. The destination folder now has to exist before the call, and the error text for that case is new.

Tests should build zips where a link entry comes first, followed by a file beneath it. The expansion must throw, and nothing may appear where the link points. The same goes for a link followed by a file with the same name, and for two files with one name. A folder listed twice, or implied before it is listed, must still work. File contents must match byte for byte, including an entry whose data comes in several blocks. A 0644 file must keep 0644 under a restrictive umask, and 0777 must come out as 0755.